Fetching one very long text value (several megabytes, say) leaves the statement holding buffers of that size for as long as the statement lives. The native text buffers of the grouped read, the Java reader's text array and the buffer used by SQLGetData grow to the longest value ever seen and never shrink, even after the cursor closes. A long-lived statement that once met a large value keeps that memory indefinitely. Buffers should still keep their room for ordinary rows so they cost no allocation, but room far beyond what current rows need should be given back. Tests need a way to check this.

Today `RowsetReader::read` starts by calling `discard()`, which forgets the group. It then sizes `characters` with `resize(used)`. That never lowers capacity, so `characters` stays as large as the biggest group ever read. The Java reader's `text` array probably behaves the same way, since it is reused from read to read. In the statement, `readColumn` only ever grows `columnText`. `closeCursor` and `setResultSet` just call `discard()`, which clears bookkeeping and frees nothing. The cause is deliberate reuse with no upper bound.

I want to keep the reuse, because the point is that ordinary rows allocate nothing, and add a ceiling. A buffer larger than a fixed threshold (`keptBytes`, 1 MiB) that is about to hold a quarter of its size or less gets rebuilt at the needed size. The quarter margin stops the buffer from being rebuilt over and over when row sizes swing back and forth. I release memory with swap against a fresh vector rather than `shrink_to_fit`, because `shrink_to_fit` is only a request. The check goes in one shared static predicate, `holdsTooMuch`, so the reader and `columnText` in `OdbcStatement::readColumn` apply the same rule. In `readColumn` the check applies only when the buffer is already big enough; the growth path stays as it is.

`discard()` currently does two jobs: forgetting a group before each read, and handling a closed cursor. I split the per-read part into a private `forgetGroup()`. `read` then calls that, and `discard()` adds the giving back of oversized `characters`, `lengths` and `starts`. Shrinking the Java array from C++ is awkward. Instead I record its length after each read that copied text, and on discard I drop the whole reader if that length is over the threshold. The next read then builds a fresh, small reader through the existing `if (!reader)` path, and the garbage collector takes the old one. A read that copied no text leaves that length at zero. That is right only if the Java side follows the same rule, so `read` now passes a third int, the threshold in chars. The Java reader's `read` must change to that signature and shrink its `text` the same way; that still needs doing and checking. The statement also calls `giveBackIfLarge(columnText)` on close and on a new result. `forgetPieces` has the same problem, because assigning an empty `NarrowPieces` keeps the string's room; swapping with an empty string fixes that.

One edge case: `heldTextBytes` calls `readerClass(env, nullptr)`. That only works because a reader exists solely after a read has already looked the class up, so I should confirm the lookup caches on first use.

For tests I expose `heldTextBytes()` on both classes, counting the Java array too. A test should fetch a value of several megabytes, then short rows, and check that the held bytes drop back near their size. It should then close the cursor after a large fetch and check that held bytes stay at or below the threshold. It should also check that ordinary rows under the threshold keep their room across groups.